When the program shuts down and a work-pool task is still running after the bounded stop wait (for example a device task stuck inside a login or a request), shut-down carries on anyway. It destroys the main window, releases the devices and stops the SDKs and the language table while that task may still be using them. Only libcurl is kept. Instead, when running work outlives the wait, nothing it might use should be freed. The process should end right there, with the event loop's exit code, so a late task cannot touch freed memory.

Today ProgramStartup::run calls pool->stopAndWait(kPoolStopWaitMs) and keeps the result in poolStopped. On success it records StepPoolStopped. On failure it logs "shutting down anyway" and records StepPoolStopTimedOut, then goes on as normal. The window is reset, releaseDevices runs, and the shut-down continues into the SDKs and the texts. The only guard is that libcurl's cleanup is skipped when !poolStopped, so a task inside libcurl keeps its state. The shutdown-order test pins exactly that: a blocked pool task leads to StepPoolStopTimedOut and StepHttpKept, with no curl cleanup call.

The flaw is that a device task in the middle of a login uses much more than libcurl. It uses the window and its pages, the DeviceInfo records with their sessions, VLNet, VLOnvifs and the language table. Keeping libcurl alone does not protect anything else. One option is to keep each resource piece by piece on timeout. That would spread !poolStopped checks through every later step, and some of them, like window destruction, cannot be "kept" in any useful way. The simpler and complete answer is to stop the teardown: on timeout, log that the process ends without freeing what the tasks use, record StepPoolStopTimedOut, and call a new service hook that ends the process. The real version flushes stdio and calls std::_Exit(exitCode). That skips static destructors and atexit handlers, which could also free shared state. run then returns exitCode, so a test double can let control come back. Only then does StepPoolStopped get recorded and the normal order go on.

Because of this, the httpCleanup condition no longer needs !poolStopped. After a clean stop, only a client that still lives, such as an upload left to end by itself, can refuse cleanup. The comment about libcurl staying should say that instead of mentioning running tasks.

In the tests, RecordingServices needs an endProcess override that records the exit code instead of exiting. It should also record whether TextTable still holds texts, which shows the language table was not freed first. The old two-part libcurl test splits in two. The live-client case stays as it is: "curl global cleanup: refused" must be followed directly by StepHttpKept, and globalCleanup succeeds once the client is reset. The blocked-task case becomes its own test. The task blocks on a semaphore, and the event loop is left with QApplication::exit(4), which gives a distinct exit code. runProgram must return 4. The calls from the timeout on must be exactly "event loop returned 4", StepPoolStopTimedOut, "end process 4, texts still loaded: yes". Nothing about the window, devices or SDKs may come after.

Because the fake endProcess returns, the test has to do what the operating system would do, or later tests inherit live state. It releases the task, stops the pool with a generous wait, calls VLNetRelease and VLOnvifRelease, and checks that HttpClient::globalCleanup succeeds. For that it needs vlnet.h and vlonvifs.h. I should check that those releases are fine to call in this test setup, and that nothing else in the suite assumed the old carry-on behaviour.

One edge case is the exit code. It has to be the event loop's result, not a fixed failure value, so a user's normal quit still reports normally. Another is the log. It has to be flushed before _Exit, which the fflush(nullptr) covers for stdio. Whether the settings log buffers elsewhere probably needs a look. The file's header comment should also say that shut-down ends the process when work outlives the wait.